The server-operations tests carry their own code for opening and closing the main window against the fake POP3 server. It writes the account settings, reloads the window, resets the connection options and unloads the forms on teardown. Other test suites need the same setup, and each copy can drift from the others. This matters now because the delete path is changing: a user who picks messages the server gives no identifier should be told so, not have them silently skipped. I want these tests to share one window setup and teardown, with the same behaviour as today.

Today `ServerOperations::TearDown` unloads `frmRuleReport` and `frmPreview`. If `frmMain` is loaded, it also sets `mQuitting` and unloads the main window. `Open` does more. It sets `gAppName` and the pane names, and writes `AcntName`, `AcntEnabled`, `AcntServer` (127.0.0.1), `AcntPort`, `AcntLoginID` and `AcntPassword` under numbered keys for each name. The numbering starts at 1 because `a` is incremented before the saves. It then writes `AcntNum`. Next it unloads any loaded `frmMain` the quitting way and shows a fresh one. Only after `Show` does it set `UseInterval` to 0, `ConnectTimeOut` to 10 and `SuppressConnectErrors` to 0, and clear `gUserStop`. That order matters, since showing the window probably loads options that would overwrite earlier values. The whole sequence is what any test needs to drive the window against a scripted server, and the account-check tests likely repeat much of it.

I want this logic in a shared helper header under tests/app that this fixture includes. `TearDown` then becomes a single call, and `Open` forwards the port and names. I keep `form()` and `Open` as thin members rather than rewriting every test body, which leaves the test bodies unchanged. The helper must keep the exact order: settings written before the reload, options reset after `Show`, and `mQuitting` set before each unload of `frmMain`. It must also keep the 1-based key numbering and the count written afterwards. The other suites that repeat this setup still need a look to see whether they can switch to the helper as well.

Nothing here should change behaviour, so the test for this part is that the existing server-operation tests pass as before. That matters more once the delete tests grow a case for messages without a UID. Those cases expect message boxes naming the unidentified messages, which only works if the window and accounts are set up the same way in every suite.